When a report is printed from the command line, the database the settings file names is opened by gluing its path into connection text. A name that holds ';', '=', quotes or "Mode=Read" is then misread: the wrong file is opened, or a read-only print opens it for writing. Every file name should open exactly that file with the intended access. A foreign or empty file should also be refused up front with a clear message, rather than failing later when a form looks for its tables.

Right now both renderLedger and render build their connection as "Data Source=" + databaseOf(o.dir) + ";Mode=Read" (or ";Mode=ReadWrite" for the withholding slip, which rebuilds its data). The Connection then parses that text back into a path and a mode. A name like "x;Mode=Read;Data Source=y.mdb" or "a;b.mdb" comes out as something other than the file the user meant. Quoting would fix some names, but not ones that hold quotes themselves. So I pass the path and an access level to Connection directly: db::Access::Read for ordinary forms, and ReadWrite only when buildsData is set. The parsing is skipped completely, and setConnectionString stays for callers that really hold ADO text. The pay-slip PDF stage needs the same switch.

databaseOf already refuses a settings file with no database and a path that doesn't exist. After those checks I also call data::checkWorkingDatabase on the resolved path, so a foreign or empty file is named as such before any form queries tables that aren't there. The check probably also rolls back a journal left by a job that was stopped part way. Tests should open names holding ';', '=', quotes and non-ASCII text, and confirm that nothing else appears in the folder. They should also confirm that a Read connection still refuses writes.